Every history row creates its own retry and remove buttons up front, even though most rows never show a failed upload. Those extra controls cost windows for nothing. The buttons should exist only for rows that actually show a failure, and should stay hidden while the row or its page is hidden.

Today the GUIHistoryItem constructor makes retryButton_ and removeButton_ whenever both retryAction and removeAction are given. So a long history list carries two idle buttons per row. I will store the two click functions in members and build the buttons in SetLook, the first time it switches to the failed look. SetLook returns early when the look is unchanged, so creation happens only on a real transition. The `!retryButton_` check also means a row that goes failed, then fine, then failed again reuses its buttons. SetLook needs parentWindow_ and instance_; I still need to confirm they are stored as members.

Creating buttons late brings one catch: buttons are born visible. A row that fails while it is off screen, or while its page is hidden, would suddenly show stray buttons. So I hide each new button straight away. I also remember the last value passed to ApplyPageVisibility, and when that value says hidden I pass it on to the new buttons. Every path that touches these buttons must now handle them being null, including the ApplyPageVisibility loop, Show, and layout code. That needs a look. Tests should check three things: a row that never fails has no buttons; a row that fails while its page is hidden shows nothing; and repeated failures do not rebuild the buttons.